After File > New, or when the program starts without finding a plan, the window caption still shows a plan file name that no file actually has. A plan that has never been opened or saved should be called "Untitled" until it is saved or opened. Then the caption shows the real file name.

Today the caption on every page comes from session.plan.PlanFileName. NewPlan resets the plan and clears PlanDirectory, and the start-up path reads a plan only when one is found. Either way the caption keeps a name that belongs to no file. PlanDirectory alone can't tell me whether the plan is untitled. It is also empty after loading a sample from the program's folder, and in that case the plan did come from a file. So I am adding an explicit session.Untitled flag. I set it true in NewPlan and false in WriteTo after a successful save and in Load after a successful read. At start-up it should be true unless ReadPlanFile succeeded and the file wasn't missing. The caption then substitutes "Untitled.plan" when the flag is set.

A failed save or load returns early, so the flag keeps its old value. That seems right. A test should press New and expect "Untitled" in the caption on the Graph page and on a data page. After Save As the caption should show the new name, and after Open it should show the opened file's name. It should also check that the modified marker is still shown after New.